The test AnEquipmentGoneBeforeItsRequestIsNotCounted assumes the request for equipment 70 is still outstanding when the queue's pending count is checked after the first step. If the fake driver answers at once, the count can race with the reply. The test needs to be deterministic, so it reliably checks that a vanished equipment is never counted.

Right now the test sets up equipment 70, queues current-record work for 69 (which no longer exists) and for 70, steps the queue, and expects one GetCurRec request and pending() equal to 1. It then sends JOIN to the driver, steps again and expects the queue to be empty. Nothing holds the driver's reply back. If it comes back before pending() is read, the count may already be 0, and the test would pass or fail for the wrong reason. The point of the test is that 69 is skipped, while 70's request is still in flight.

I would put the driver in "late" mode before the queue is created, so the answer waits and pending() reliably sees one request out. Then I would send RELEASE before JOIN, so the reply is delivered and the final step drains the queue. This mirrors how the earlier late-reply test probably uses the driver. I still need to confirm that the fake driver supports the MODE late and RELEASE commands.